The element combo box's drop-down does not behave like a proper drop-down list. On some platform styles the list opens as a menu over the box and stretches as tall as the screen allows, whatever row count is asked for. The list should drop under the box, or above it when there is no room below, show eight rows, read in the box's direction and use the box's colours. With a long catalogue of elements, a screen-tall menu is hard to use.

Today ComboBox only turns off editing and connects activated to Click. The popup is left entirely to the current style. Styles that answer SH_ComboBox_Popup with a non-zero value show the list as a menu placed over the box and ignore maxVisibleItems. The view is also its own top-level window, so the palette set on the box does not reach it. The fix has three parts: override styleHint in a QProxyStyle so that hint returns 0, set maxVisibleItems from a public VisibleRows constant of 8, and copy the box's palette to view() before each opening.

The proxy has to wrap a real style of the application's kind. I create it by name through QStyleFactory from QApplication::style()->name(); asking for the desktop default would mean a search of the style plugins. Where the list is set up matters for start-up time. Installing a new style, or giving the list a palette, builds the list at once, and doing that in the constructor would slow every start for a list the user may never open. So I install the style lazily in a showPopup override, parent it to the box so it is freed with it, and only once. I copy the palette on every opening, because the box's palette may have changed since the last one. Tests should pin the row limit and check that the opened list lies under the box, or above it when there is no room below, and follows the box's layout direction.